The helpers that print one JSON line to standard output and print the script trace are defined with the on-display event player, yet both `qav run` front ends use them. They should sit with the run command that both share, and the player's header should stop pulling in the full JSON library.

Today `printLine` and `traceTo` are defined in the event player's source, next to `parseEvent`. `printLine` dumps the object on one line with invalid UTF-8 replaced and flushes at once, so program lines and trace lines keep their order. `traceTo` installs an interpreter trace callback that prints `{"trace": source, "line": N, "text": ...}`. The headless path in the run tool also needs them. Having it depend on the display player's source is backwards, and probably awkward wherever that source is compiled only under the `#if`/`#endif` guards.

I will move both definitions unchanged into the run tool's file, inside `qav::tool` and outside the anonymous namespace, so the declarations in the player's header still link. Since the header only declares a function taking `const nlohmann::json&`, `json_fwd.hpp` is enough there. Any file that relied on the header for the full JSON definition probably needs its own include, which still needs a look. I will also reword the header comments so they cover both front ends and the exact trace line format. A test should pin that trace lines come out in that format and stay in order with program output under `--trace`, both headless and on the display.